Project checks and other views that list many actions are slow, because each action's type name is fetched from its plug-in every single time it is shown. A name should be asked of the plug-in only once per type and then reused.

Today, when an action type is not a studio action, ObjectRecord::actionName calls the plug-in's exported actionName on every request and copies the text. Every box, listing and problem row names its type, so the same plug-in call repeats for each code. ProjectCheck::label even asks twice per action, once for the type and once to build the heading it strips from the description. I will memoise per code in a mutable map beside m_actionImages. That follows the lazy caching the record already uses for action images, instead of having callers cache names themselves. Studio actions stay outside the map, and so does the empty result when there is no instance or no exported function.

destroy() must clear the map along with the image caches, so a reloaded plug-in cannot serve stale names. Callers can then take the name once. A test should check that repeated lookups of one code return the same text, and that after destroy the record returns an empty name.